The flood benchmark for the AT port does not say what it should. Its socket variant never puts a command against the flood, so its figures mean nothing. On the pty, the line is set up in a way that can send the flood back at the modem, so the modem can miscount the commands it owes answers to. And the output gives only pause lengths, so a run where few or no commands complete can still look good. I want a benchmark whose figures reflect a command stream meeting a flood, plus a figure for how many commands actually get answered.

Today `measure` runs for both `KX_PORT_SUBSYS_TTY` and `KX_PORT_SUBSYS_UNIX`. `Flood` opens either a pty or an abstract socket listener that accepts the port's connection. It then floods GPGSV lines and answers with OK for every '\r' it reads. The figures are the longest dispatch with no command and the longest while `+CGMM` commands chain through `command_done`, plus their ratio. All three go out through `print_lowest`.

The socket case is the real problem. On a socket, the port sends a command in a single step from an idle callback, and that callback runs only when no input is waiting. Under a flood there is always input waiting, so the command never meets the flood. The "writing" figure there is just the idle figure again. I see no way to rescue it short of changing how the port writes on sockets, and that is not the point of this benchmark. So I drop the socket variant: the `KXPortSubsys` parameter, the listener and `accepted`, the `MSG_NOSIGNAL` send, and the test socket header. I keep the reason in the header comment, so nobody adds the socket case back expecting it to measure something. What stays is the pty, where `send-delay` of 1000 makes every byte its own write step, and every step reads first. That is exactly the path I want to stress.

The pty has its own flaw. `openpty` receives NULL termios, so the slave starts in whatever default mode the system gives it, probably with echo on. Until the port opens and configures the slave, flood bytes can echo back to the master. The flood thread counts every '\r' it reads as an owed OK, so an echoed position line turns into phantom commands. I make the slave raw with `cfmakeraw` before the thread starts. I also set the master non-blocking up front, since there is no longer an accept to wait for. Because the master is always valid now, the destructor can close both fds without checking for -1.

Next, the figures need a throughput check. A low ratio is worthless if commands stall. I replace the bare `bool` with a small `Commands` struct that holds the `writing` flag and a count of answered commands. `command_done` counts only when `kx_port_serial_at_command_finish` succeeds, so a command that fails on close does not inflate the count. The count divided by the window in seconds becomes a "command/s" figure. To divide by the same window that was measured, I read `window_seconds` once and keep the value.

That fourth figure is higher-is-better, so the name `print_lowest` is wrong. I rename it `print_figure`. Its header comment now says "us" and "%" are less-is-better, and that bench.sh keeps one turn per "group/what" group. Probably bench.sh needs a look too, to check that "command/s" is handled as a throughput and that the group rule keeps idle, writing, ratio and answered from the same turn. The names drop the pty/socket part and become "flood/1-handler" and "flood/10-handlers".

To check the result, I run it with both handler counts. "answered" should be clearly non-zero, which shows commands really go through the flood. "writing" should be measured while that happens. Closing the port should still complete the last queued command before the loop drains, as it does today.